The window tests, and the update end-to-end tests with their fixture, still name games by bare numbers such as 4, 10 or 12, while the code under test works with the game enumeration. A reader has to remember that 12 is the coupon and 10 is KINO, and the fixture converts back and forth, reporting "no game to show" as 0. I want the tests to name each game directly and to compare against it directly, so that they read clearly and stay correct if the numbering ever changes. Test coverage and the checked behaviour must stay exactly the same.

The window test keeps a table of button names paired with plain ints, from "SPROPOK" as 1 to "Samb" as 13. It checks the form's state by converting `form.state().GameCode` with `ToInt` and comparing to that number. Every visibility and menu-size check is written against magic thresholds: `!= 12` for the update button, `> 10` for the menu button, `>= 11` for the side grid, `<= 10` for the left panel, and `== 11` for STOCK's two statistics items. The update fixture's `click` takes an int and casts it to `GameCode`. It then flattens the driver's optional `viewGame` back into an int, with 0 for none.

The cause is that the tests were written against numbers rather than the type the program uses. I will make the table's `code` field a `GameCode` and spell out each entry: PropoSunday, PropoSaturday, PropoWednesday, Lotto, Goal, Joker, Proto, Extra, Super3, Kino, Stock, Bet and Funds. The state then compares without `ToInt`. The thresholds become `GameCode::Kino`, `GameCode::Stock` and `GameCode::Bet`. I keep the relational comparisons rather than listing games in sets. They mirror the existing logic one-for-one, and a scoped enum still supports `<`, `>` and the rest between its own values. One thing needs care: those comparisons give the same answers only if the enumerators keep the order and values the old ints had, with Kino below Stock, Bet and Funds. The fixture's old cast suggests they do, but I should confirm it in the enum's definition. Funds in particular must still land above Kino.

The other update tests have to follow. The fixture's `click` takes a `GameCode` and returns `viewGame` as `std::optional<GameCode>`, passing the driver's value through untouched. The fixture needs `<optional>`. Its include of the shared update-test header moves to the `support/` path beside `FetchFixture.h`. The `Case` and `Stored` tables switch to enumerators. Comparisons such as `click(...).viewGame == c.game` then compare an optional against a value, which works directly.

Nothing the tests assert should change. Each row still asserts the form height, with only Bet keeping 700, the four visibility flags, and the menu caption count. The value of the change is that a renumbering or a mistyped game now fails to compile or fails visibly, instead of silently testing the wrong row.